When an export or save fails, the error box shows only a generic line such as "無法寫入檔案：path". The user cannot tell whether a folder is missing, a path component is a regular file, or permission is denied. The operating system's reason should appear on its own line under the existing message. This should cover the results-statistics export, settings saves, address-book writes, and imports that fail to read.

Today the failure messages carry only our own wording. The settings dialog shows "設定檔寫入失敗！". The address-text export says "匯出檔%1開啟失敗". The list reader says "無法讀取檔案：%1" and the import reader says "匯入檔%1無法讀取，沒有匯入任何資料。". All of them drop the errno the save or read saw. SaveFile already keeps a reason for some paths, such as the temp-file creation failure and the "不是一般檔案" refusal. The direct-device branch just returns the open result with nothing recorded, so it also needs to call fail with errno. The plan is to keep each caller's first line exactly as it is and attach the system text through a shared WithReason helper. When a reason exists it goes on a new line, so existing wording stays stable and an empty reason adds nothing. I'd rather do this than rewrite each message, because there are many callers. For reads, ReadInputFile gains a reason out-parameter.

This file's test covers the 傳送結果統計 export. It creates a regular file "plain", then points the export at "plain/results.csv". The first message must be "無法寫入檔案：<target>" followed on the next line by "無法建立暫存檔 <target>：路徑中有一段不是目錄" (ENOTDIR). That pins down both the second line and the translated errno text. Other tests need updating to match: settings, address book, export with no folder, and the import of a file removed before 下一步.